The history picture's heading shows only the month's title, so when several accounts are watched there is no way to tell whose history a saved or shown picture belongs to. The heading should also name the account, after the title. When the name does not fit the picture's width, it should be shortened at its end with an ellipsis. The title itself must never be cut.

Right now DrawHistoryPage writes Model.Title at the top left, and nothing in the picture names the account. The model already carries Account, and the window is getting the account in its title and in the suggested CSV file name, so the picture should carry it too. I'll build the heading as the title, then " · ", then the account. If Account is empty, the heading is just the title. The room is the picture width less the 4-pixel margins on both sides.

I'll pass the measuring in as a std::function instead of asking the canvas directly. That lets a test count characters without fonts and keeps the fitting logic in one pure function. Only the name gets shortened. Each pass drops one character, and the existing ellipsis if there is one, and appends a fresh ellipsis, so there is never a double "……". The loop stops at one character, so a room narrower than the title leaves "title · …", and the title stays whole even when it overflows.

The test should pin down these cases:
- With no account, the heading is the bare title.
- At exactly the full length, nothing is cut.
- One unit less cuts two characters to make room for the ellipsis.
- A tiny room collapses the name to a lone ellipsis.